The virtual board's host only passes the line forward: the boot ROM hands over to the bootloader once it reports it is finished, and nothing ever goes back. When the flash tool moves to the bootloader on its own, or resets and returns to the boot ROM to retry, its bytes reach the wrong device and the run stalls. The host should route bytes to the device they are meant for. It should also report, per device, the bytes exchanged, the wire time and how often it took over. A `--silent-once` option should make the bootloader go silent once, until the next connect request, so reset-and-retry can be tested.

Right now addDevice connects each device's transmit straight to send. The only change of active device is in handOver, which advances m_active by one when the current device emits finished and a next one exists. deliver gives every incoming chunk to active() and nothing else. So the line follows the devices' own sense of completion, not what the tool on the other end is actually doing. When the tool gives up on a silent bootloader, pulses reset and talks to the boot ROM again, those bytes still go to the bootloader. Nothing records how much traffic each device saw either, so a test can only guess whether a retry really went back to the boot ROM.

I will let the bytes decide. Before delivering, switchFor asks the neighbouring devices whether they claim the bytes, first the next device and then the previous one, and hands the line to whichever says yes. Only neighbours are asked. The chain is boot ROM then bootloader, and jumping further would hide a routing mistake. The device that is talking keeps the line while it reports busy, so a payload that happens to look like another device's opening request cannot steal the line partway through a transfer. This needs claims() and busy() on SimDevice, with overrides in the MCU and bootloader simulators. I still have to add and check those. handOver stays as it is for the normal forward step, and it now also counts the activation.

For accounting I keep a small Wire record per device, parallel to m_devices and appended in addDevice. Transmitted bytes add to fromBoard and delivered bytes add to toBoard. Both add bytes times m_line->byteNs(), read at that moment, so the wire time reflects whatever rate was in force when the bytes moved rather than one final rate. The transmit lambda captures the device's index, not the pointer, so it can index m_wire directly. Activations count each time a device takes the line through handOver or switchFor. The first device's initial activate() in addDevice is not counted, so handOvers for the boot ROM means returns to it.

The report goes to host.json in m_outDir, next to the devices' own reports. It is written after them, only when an output directory was given, and the directory is created if missing. Each entry is named "mcu" when the class is McuSim and "bootloader" otherwise. That is enough for the two device kinds the host builds today, though it is crude. Times are written in seconds as a double.

The new `--silent-once N` option fills bo.silentOnce and defaults to -1 like silentAfter. BootSim has to honour it: go quiet after N requests and wake up again on the next connect request. I still need to write that part in BootSim. This case is exactly what switchFor has to handle, because after the reset the tool talks to the boot ROM first and then comes back to the bootloader.

Tests should run the whole flash against the virtual board with `--silent-once` and then read host.json. The bootloader's handOvers should be above one and the mcu's should be at least one, showing that the line went back and forth. The byte counts should be non-zero in both directions for both devices. A clean run should show a single handover to the bootloader and none back to the boot ROM. A case where busy() is true across bytes the other device would claim should confirm that the line stays put.